When a batch download is stopped and restarted, a file that had already finished transferring, but was never verified or moved into place before the stop, is downloaded again from scratch. For large granules this wastes time and bandwidth. On the first attempt after a restart, a partial file whose size already equals the expected granule size should be checksummed and probed first. It is downloaded only if that verification fails, and it goes through the same accept/retry path as a freshly fetched file.

Right now every job taken from `waiting` whose `notBefore` has passed gets its `attempts` bumped and goes straight into `start(job, url, 0)`. That means a fresh transfer even when the `.part` file on disk is already complete. The only way into verification is the tail of `conclude`. That code pushes an `std::async` task onto `verifying`, runs `accept` off-thread, and calls `curl_multi_wakeup` so the poll loop notices the verdict. A file that finished downloading just before a stop, but had no verdict yet, therefore gets fetched again in full.

I'll lift the async verification block out of `conclude` into a small lambda that takes a job index, and call it from both places. The scheduling loop then checks three things: this is the first attempt, `granule.size` is known (greater than 0), and `fileSize(partPath)` equals that size exactly. If all hold, it verifies instead of starting a transfer. Restricting this to attempt 1 matters, because on a retry after a failed verdict we must actually re-download and not loop on verifying the same bad bytes. Requiring a known nonzero size avoids trusting an empty or unknown-length file. Resuming with a range from a shorter part file is a separate concern, so I leave it out. Verdicts flow through `collectVerdicts` as before, so a failed check should fall back to the normal retry scheduling. I still need to confirm that `collectVerdicts` can handle a job that never had a `Transfer`.

Tests should cover two cases. First, a pre-existing full-size correct part file produces no HTTP request and gets accepted. Second, a full-size corrupt part file gets verified, rejected, and then re-fetched.